The data export dialog tests open a sample picture without checking that it opened, so a missing or unreadable sample produces confusing downstream failures. Also, the session's command results are now a renamed type, and the test must compile against it and fail clearly at the open step.

Today the rig in this test calls session.OpenPicture on coffee-256x212.bmp and ignores what comes back. If that open fails, the export tests later compare suggested names and written files against a session holding no picture, and the failure points at the wrong place. The session's result type is being renamed from ConversionResult to CommandResult, with failure and status reached through accessors. This test names the type in the kBin export case, so that declaration has to follow the rename.

I wrap the open in QVERIFY(!...Failed()), which is what the other Qt test rigs do too. That way a missing sample stops the test at the point where it goes wrong. QVERIFY returns from the enclosing function, and the constructor-like setup returns void, so that works. The export assertions on result.written stay as they are. The test should still pin the prompt's suggested name and extension and the list of written files.